The test helpers are duplicated across the test suites. The media tests, the convert tests and the card tests each define their own temporary-folder class that creates a folder under the temp area and removes it afterwards. The media and convert helpers also carry their own small routines for reading and writing whole files, and the media helpers have their own reader for a run of Clusters from a card image. These copies differ slightly: different name prefixes, different temp roots, different handling when mkdtemp fails. I want one shared set of these utilities that every test suite uses, so a fix or change lands in one place.

Today the media test helper source defines `TempDir` with a constructor that calls mkdtemp on a "rk-media-XXXXXX" template under `TempFolder()`, and a destructor that calls remove_all. Next to it are `ReadFileBytes`, `WriteFileBytes` and `ReadImageRange`. `ReadImageRange` opens the image read-only, preads `clusters * kClusterBytes` bytes at `firstCluster * kClusterBytes`, and returns an empty vector on a short read. The convert helpers have their own `TempDir` plus `WriteFile`, `ReadFile` and `FileExists`. The card test header defines a third, inline `TempDir` built on `std::filesystem::temp_directory_path()`, and it assigns the raw mkdtemp result straight into a string. If mkdtemp fails and returns null, that assignment probably isn't safe. The root problem is the copy-paste, and it has already let the variants drift apart.

My plan is to take these definitions out of each suite. The media and card headers will include a shared `support/test_files.h` for `TempDir` and the byte-level file helpers. The media header will also include `card/card_test_util.h`, and I expect it to supply the cluster reader. I will rename the reader to `ReadImageClusters`, because the old header comment talked about "frames of cpf Clusters" while the function actually takes a plain cluster count. The new name says what the function does.

I could have kept the media copy and made the other suites include the media header. That would drag the card format and KAVQ1 helpers into suites that have nothing to do with media. A separate support file keeps those dependencies apart. The convert suite still calls `WriteFile` from `WriteScript`, so its text helpers need to come from the shared header too. I still have to confirm that the shared header declares those with the same signatures.

There are other callers to update. `CheckCardConsistent` and the add-video and end-to-end tests call `test::ReadImageRange` for the directory (clusters 0 to 2), for frame heads and for thumbnails. They all move to `ReadImageClusters` with the same arguments. The shared `TempDir` keeps the `Path()` and `File()` interface that the tests already use. For tests, I want the existing suites to pass unchanged against the shared helpers. One point to pin down is that the shared cluster reader still returns an empty vector on a short read or a failed open, because `CheckCardConsistent` relies on size checks such as `block.size() != kDirectorySize` and `head.size() < 4`.